A recalculation treats the appearance of its commit marker, ".Result.zab.neu" in "Ertrag", as the point of commit. That marker holds the new "Result.zab", and once it exists the old files start going. If the marker's content or its name is not yet on disk when that happens, a power loss right after the commit can leave a marker with nothing behind it while the old files are already gone. The marker's bytes should be durable before it takes its name, and its folder should be durable with the name. A test should hold this in place.

YieldFolderSwap depends on the marker. On open, finishLeftOver calls placeResult whenever the marker exists inside a real "Ertrag". placeResult removes the old tree, reads the marker and stages its bytes as "Result.zab". So the marker is the only copy of the new result during the swap. If its bytes were still only in cache when it was renamed into place, or the rename was not yet durable in the folder, a crash could leave an empty or partial marker that placeResult would treat as committed. I need to check that the code writing the marker syncs its temporary before the rename and syncs "Ertrag" afterwards. If it does not, that is where the fix goes.

A test that kills the process cannot show durability, so I check the state at the exact moment of commit. YieldFolderSwap needs a testing step hook, setStepHookForTesting, which reports named steps. At "committed" the hook reads the marker's current bytes and asks a SyncRecorder that watches the marker path two things. First, whether those exact bytes were synced. Second, whether the folder was synced while holding the marker under its name with those bytes. Checking the folder sync against the marker's name and content matters. A folder sync from before the rename would not cover the name.

The hook is a plain function pointer, so a pointer to the recorder and the captured result live in namespace-level globals. The hook is cleared while the recorder is still in scope. The test does one full run first. It then removes one day's logger file so a second run has real work and returns 1 + 21. Finally it asserts four things: the marker was present at commit (its bytes are not empty), those bytes equal the final "Result.zab", the bytes were synced, and the folder was synced.